After a zone whose text needs UTF-8 (for example the name "Łódź") is saved, later zones that fit Windows-1252, such as "Zürich Süd", are also written as UTF-8 with a byte order mark. Each save should pick its own encoding from that zone's text alone, so files keep their original form when saved again.

Right now fitsAnsi encodes through a thread_local QStringEncoder and also checks the out-parameter from encodeAnsi. That value comes from encoder.hasError(), and it has to be true and the text has to round-trip through decodeAnsi. The encoder calls resetState() before each use, but the error state can survive that reset. So once a text that Windows-1252 cannot hold has gone through it, hasError() probably stays true on this thread. From then on every non-ASCII text fails the check and is written as UTF-8. The round-trip check is enough by itself, because a character Windows-1252 cannot hold is written as a substitute, and that decodes to a different character. I'll drop the error flag completely rather than try to reset it. Without it, the converter's internal state has no say in the verdict. That means encodeAnsi loses its bool& parameter, so the header changes and so does the line writer that passed a dummy flag.

Tests should pin down the order. Encode Zürich, then Łódź, then Zürich again. The second Zürich result must match the first byte for byte, with no BOM. The same order through open and Save As in the main window should show every file written back unchanged.